The test fixtures duplicate the same setup for choosing who saves: when the tests run as root and the test users are in the database, the saver is the member, otherwise the current user. PrivateFolderTest and the walk-rules tests each carry their own copy of this logic and its fields. That setup should live in one place so both fixtures stay in step.

Today PrivateFolderTest's SetUp calls SaveFolderTest::SetUp, sets others_ from root_ and Users().inDatabase, and picks saver_ as Users().member or ThisUser(). It then creates the 0700 `own` folder and the 0600 `secret.txt`. WalkRules in another file repeats the same three lines and the same two members, others_ and saver_. The two copies can drift apart, and their comments already differ slightly.

I'll put the saver selection in its own fixture, SaverFolderTest, derived from SaveFolderTest. It owns others_ and saver_. PrivateFolderTest will derive from it and keep only the private folder setup and its own_, secret_ and secretIno_ members. WalkRules will derive from it too and drop its own SetUp and fields, but it keeps its TearDown. I won't fold this into SaveFolderTest itself, because that fixture probably serves tests that have no saver. The fixture must be declared before WalkRules's file includes it, which probably needs a look at the header order. No test changes what it checks. Both fixtures should still see the same others_ and saver_ values under root and non-root runs.